On the remainder trend chart (余数走势图), right-clicking the chart opens the shared scroll menu, but that menu belongs to the other trend charts. This chart's window should move only by its scroll bar. Right-click should stop popping up the scroll menu here, while resizing still redraws the chart.

Right now RemainderTrendPage::eventFilter watches i_yszsd for two things. On a Resize where the image size no longer matches the widget size, it calls redraw(). On a ContextMenu event, it pops up shown->menu at the event's global position and returns true. That second branch is why the scroll menu shows up on this chart. The fix is to drop the ContextMenu branch, keep only the resize check, and pass everything else on to AnalysisPage::eventFilter. With the ContextMenu handling gone, QContextMenuEvent and QMenu are no longer needed, but QEvent still is. The class comment in the header should say the window moves by the scroll bar only.

Tests also have to move. remainderBands currently triggers n_startscroll and checks that hiding the window stops scrolling. That check belongs with a chart that keeps the menu, so it should go into omissionTrendClampsAndLimits. There it can exercise n_scrollleft, the fastest speed in n_speeds, and n_startscroll, wait with QTRY_COMPARE until first() steps from 4 to 3, and then confirm that w.hide() stops scrolling().